When a project sits in a folder whose name contains a dot, for example "C:\proj.old\a.prj", the print-to-spool listing is named after everything before that first dot. It lands outside the project's folder as "C:\proj.lst" and can overwrite someone else's file there. The listing should always go beside the project, named after the project file's own name up to its first dot. When the folder name has characters outside the code page, the confirmation prompt, the listing's "file:" line and any error message should all name paths the same single-byte way.

Today `substitute` returns everything in the name before its first '.', followed by the new extension. The header comment even documents that a dot in a folder name counts. An existing test pins this behaviour: "C:\proj.old\a.prj" becomes "C:\proj.lst". That result is the bug. The listing escapes the project's folder and, through `replace_file`, can replace an unrelated file one level up. I'll drop that expectation from the old test and rewrite the header comment to say that dots in folder names do not count.

The fix is to search for the dot only inside the final path component. I find the last '\\' or '/', start the `find('.')` just after it, and cut there. If no dot follows, `find` returns npos and `substr` keeps the whole name. So "/w.d/q" gives "/w.d/q.lst", and "/w.d/q.old.prj" still stops at the first dot of the file's own name, giving "/w.d/q.lst". I'd rather not switch to cutting at the last dot. The rule "up to its first dot" is the existing contract for the file name, and only the folder part is wrong. I accept both separators because project paths may come in either style.

While I'm here, the paths the user sees are inconsistent. The yes/no prompt, the "file:" line in `listing_bytes` and the error text from `replace_file` all use the raw path. The rest of the listing is single-byte, and a UTF-8 folder name like "Caffè П" should appear as it does elsewhere, probably "Caffè ?" through `shown_path`. I'll route all three through `shown_path`. The error text comes from `why`, so it should keep naming the listing the way messages show names, not some temporary file. I still need to check how `replace_file` words `why` to be sure.

The new test should create a folder named "w.d Caffè П" and put a decoy "w.lst" beside it. It then checks that the prompt text reads "<shown>/q.lst?" and that the decoy is untouched. It also checks that the listing's first line shows the converted .prj path. Two edge cases need cover. First, a project already named "q.lst" must still not be written over: no new prompt message and the content unchanged. Second, a listing path that is a non-empty directory must give "Errore 75: " naming "<shown>/box.lst:" and no ".tmp".